Selecting rows from a sorted table by a condition walks the table twice: once to collect pointers to the matching rows, and again to project them into the result. On large tables this means extra memory for the pointer list and a second pass over rows that are no longer in cache. Select should read each row once, matching and copying it in the same pass. Its output must not change.

Today `SortedTable::select` builds a vector of `const DataCol*` for the rows that match `wanted`, prefetching as it goes. It then hands that vector to `projectRows`, which walks it a second time, prefetching again, and projects each row. `projectByIndices` uses the same interface, so it has to build a pointer vector over every row just to call `projectRows`. That is a wasted allocation and a second traversal. In the select case the second pass touches rows long after the first pass read them. I will change `projectRows` to take a single `const DataCol* wanted`, where nullptr means every row. It will walk `rows()` once, prefetching `kPrefetchDistance` ahead, skip rows whose `matches` fails, and project the rest while they are still in cache. I considered a predicate parameter, but both callers only need "match this row or take everything", and a plain pointer keeps the interface small.

I can only reserve the result capacity up front when there is no filter. With a filter the count is unknown, so I will let the vector grow. Row order has to stay the table order, and so do the `names.of(row)` lookup and the `store_` argument. The header comment must say the new contract and that the caller owns the result. Other callers of the old `projectRows` signature still need a look. Tests should check that select returns exactly the matching rows in order with the same columns, that a select matching no rows gives an empty table with the projected header, and that `projectByIndices` still returns every row.